The pickup classes (the base pickup, health, energy and arrows) name their data members with bare words such as root, collected, respawnTime, nested, spin and amount. The scene-node code they work with uses an m_ prefix, as in m_vTranslation and m_fAngle, so one expression mixes both styles. That makes it hard to tell members from locals and parameters at a glance. All pickup data members should follow the m_ convention. The public getters, the behaviour and the order of operations must stay exactly as they are, so callers and game logic are unaffected.

Today PickupObject keeps its node pointer in `root`, plus `collected`, `respawnTime` and `respawnDelay`. PickupEnergy adds `nested`, `rootSpin`, `nestedSpin` and `amount`. PickupArrows has `spin` and `amount`, and PickupHealth has `amount`. The methods use these names directly, so a line like `root->m_vTranslation` or `nested->m_fAngle = nestedSpin.value(alpha)` puts an unprefixed member next to a prefixed one. Nothing is broken. The code is just inconsistent, and in methods that take arguments like `playerPosition` or `alpha`, a reader has to check the header to know which names are fields.

The fix is purely mechanical. Every data member in the header gets an m_ prefix, and every use in the source file follows. I'll use a plain m_ prefix and not the type-letter style of m_vTranslation or m_fAngle. The prefix alone solves the readability problem, and the type letters would go stale if a field's type changed. I considered writing `this->` at each use instead, but that does nothing for the declarations and would clutter the arithmetic in `tryCollect` and `checkRespawn`. The public accessors `getRoot`, `getRespawnTime`, `getAmount`, `getSpin`, `getRootSpin` and `getNestedSpin` keep their names and only change what they return, so outside code that goes through them needs no edits. The PickupObject constructor's initializer list gets longer with the new names, so I'll wrap it onto a second line.

I want to keep every guard exactly as it is. `tryCollect` and `checkRespawn` return early when the root is null or in the wrong visibility state. `setPosition` ignores a null root and `getPosition` returns a default Vector3 for one, as the comment above them describes. `isVisible` is false without a root. The `animate` methods in PickupEnergy and PickupArrows dereference the root with no null check of their own. They rely on the `isVisible()` early return, which covers the null case, and that has to stay true after the rename. PickupEnergy's `animate` also keeps its own check on `m_nested`, because `checkNodes` may have reported a missing nested node without stopping anything.

`m_root` stays protected, and the subclasses read it directly in `animate`, so the protected section of the base must keep it available under the new name. The harder part is outside this file. Any other subclass, friend, test fixture or debug tool that reached into these protected or private fields by their old names will stop compiling. I still need to search the project for bare `root`, `respawnTime`, `collected`, `spin` and `amount` on pickup objects. A compile failure is the good outcome here. The risk would be a local with the same old name quietly taking over, which can't happen in this file because every use of the old names is renamed.

The default values must carry over unchanged: `m_collected` false, `m_respawnTime` 0.0f, and amounts of 50.0f, 25.0f and 3. The respawn order must also stay the same. The first call after collection clears the flag, sets the respawn time to now plus the delay and returns false. A later call makes the pickup visible and returns true only once `m_respawnTime < now`.

Since behaviour should not move, tests should pin the observable contract through the public interface. `tryCollect` should succeed only inside the squared collect range and hide the node. `checkRespawn` should return false on the first call after collection and true once time passes the recorded respawn time. `getRespawnTime` should match that recorded time. `getPosition` should give a zero vector for a null root, and `checkNodes` should fail for a missing root or nested node. The getters should also report the same amounts and spin values after `update` and `animate` as before. If those pass unchanged, the rename has done nothing but rename.